The sweep mode of absbench-stats times each kernel placement only once. On a busy host one interruption can skew a placement, and nothing tells the user how much of the spread is just noise. It should repeat every placement over several rounds in a new shuffled order and keep the fastest time for each. It should report a noise floor from comparing two halves of the rounds, and add per-half columns to the CSV. `--rounds` and `--seconds` control this. The `--kernel` safety check should also refuse kernels that change R12–R15 or return with the direction flag set, and name registers by their 64-bit names.

Today `RunSweep` measures each procedure at each placement a single time. It uses a fixed number of calls (`--calls`, default 20000000) and a clock estimate that takes the best of 7 tries. The share of placements "more than half a core cycle from the median" is therefore easy to move with one noisy moment. Nothing separates real placement effects from jitter. The child-process check on user kernels only refuses changes to EBX, ESI, EDI, EBP and the stack pointer, and its messages use the 32-bit names. R12–R15 are also registers the loop relies on, and a set direction flag on return breaks the calling convention, so such kernels currently get through.

I want rounds, each a fresh shuffle, with the minimum kept per cell. Averaging would still carry the interruptions, and the minimum gives each cell several chances at a quiet moment. Splitting the rounds into two halves gives two independent nets per cell, and how far they differ is an honest noise floor. That is why the round count must be even, from 2 to 1000. Calls per measurement should come from a short calibration that targets `--seconds` (default 14), with `--calls` as an override. The local `Quantile` helper should probably move to a shared statistics module so both the report and the noise computation use it.

The refusal messages change with this. EBX and ESI become RBX and RSI. New refusals cover R12, R15 and the direction flag. The R12 message carries "(operand 1)", probably because the check runs the kernel with more than one operand and names the one under which the change showed. I need to make that wording match what the checker prints.

The tests should pin each refusal message exactly, with exit code two. The short sweep test should pass `--rounds 2` to stay quick, and it should expect a line starting with "noise: ". It should check the CSV header only as a prefix ending in `net_cycles,`, since more columns follow. The row count stays 1 + 2 × 13 × 64, because rows are per pass, kernel and placement, not per round.